The test for a late stall stop only checks the easy ordering, where the old request is already answered before the new subscription starts. It should also cover resubscribing right after the peer disconnects, while the old request is still open, and confirm the new subscription stays confirmed.

Right now LateStallStopLeavesANewerSubscriptionAlone posts kPeerDisconected for scripted[0]. It then asserts answeredWithNothing() before calling subscribe() a second time. That assert forces the old request to be settled first, so the test never reaches the racy ordering its name describes. In that ordering the new subscription exists while the old request is still pending. Later, after the clock moves and checkRequestMessages() runs, the old request's stall handling could end the newer subscription. Whether the engine answers at disconnect or only at stall time probably also needs a look elsewhere.

I'll drop the early assert and call subscribe() straight after the disconnect, with a comment saying the old request must not bring the new subscription down later. After advancing 3500ms and running checkRequestMessages(), the test still expects AbonnementState::confirmed. It also expects answeredWithNothing() at that point, so the old request does get its empty answer, just not at the cost of the newer subscription.